An answer body or error body with arrays nested very deeply, for example 100,000 levels, can crash the client, because handling the parsed value recurses once per level. Instead, such a body should simply fail to read. A refused body's detail then falls back to the raw text, and a successful answer reports a network error. Ordinary shallow nesting must keep working.

Today the AnswerSax handler builds the parsed Json with an explicit stack_, so the parse itself does not recurse. Writing or copying the resulting value, though, recurses once per nesting level, and an unbounded answer would overflow the stack. The cleanest place to stop this is open(), where every array and object begins. If stack_.size() + 1 reaches a fixed depth limit, the handler sets error to "recursion limit exceeded" and returns false. The document then counts as unreadable through the same path any malformed body already takes. I prefer this to making the serialisation iterative, since copying a Json goes through library code I don't control.

The test pins both callers. error_detail on a refused body nested 100000 deep returns the whole body unchanged, while 100 levels still reads and gives back the nested text as the detail. read_answer on a 200 body nested 100000 deep fails with ErrorKind::Network and does not crash. The limit sits well above 100, so the 100-level case stays readable.